The credential sheet freezes the window while it reads the stored user name and password, which can take seconds when the keyring wants to be unlocked. The sheet should appear and accept typing at once. Stored values should fill in once they arrive, without overwriting anything the user has already typed.

Today `fill` calls `VOKKeychainHelper::usernameForService` and `passwordForService` directly on the GUI thread before the sheet is usable. The helper's own contract now says those calls wait for the store and must go through VOKKeychainQueue from the GUI thread. So I set the suggested user name right away, focus the first empty field, and ask the queue for the stored pair. The answer comes back on the GUI thread and is tied to `this`, so a sheet that is already gone never hears it.

When the answer lands, `fillStored` must respect the user's typing. It replaces the user name only if that field is unmodified. It fills both the secure and plain password fields only if neither was typed in and the user name still matches the stored one. It moves focus only if focus is still in an untouched user-name field. The focus helper has to respect the "Show Password" state. I keep the header comment in step with this behaviour.

A test should check three things. The sheet shows before the store answers. Text typed meanwhile survives the answer. A typed user name that differs from the stored one does not pull in the stored password.